The favourites screen has a banner area, but nothing is ever shown in it. Its banner slot is an empty stub on a plain view. The screen should load the app's configured banner ad unit into that area when ads are on, as the poster grid, downloads and detail screens are meant to. This keeps ad placement consistent across the app.

Right now FavoritesViewController keeps bannerView as a weak pointer to a plain UIView. Its private showBannerView() has an empty inline body, so the banner outlet can never receive an ad. To load one, the outlet has to be an AKBannerView. The controller also has to take the banner's callbacks, so it should also inherit AKBannerViewDelegate. That matches how PosterGridController, DownloadViewController and DetailMoviesViewController are changing. I keep the outlet weak and non-owning, since the view hierarchy owns it.

showBannerView() becomes a declaration here. Its body goes in the implementation, probably through the shared helpers in ScreenAds.h, so the unit and sizing rules live in one place and are not copied per screen. I also need to check where this scene builds its outlets. The bannerView outlet there probably needs to be created as a banner area through makeBannerArea, the way the detail pane does, or the typed outlet won't connect. A test should pin down two things. With ads off, no banner loads. With ads on, a banner loads with this controller as its delegate.